Stepping a cursor through an index and scanning a key range are slower than they should be. Each single step re-reads the same leaf entry several times, the record-key comparison allocates fresh buffers on every call, and estimating a narrow range (one vehicle's records, say) descends the tree twice. On large tables walked row by row, or searched repeatedly with the same filter, this cost dominates. I want steps, scans, comparisons and estimates to do the least repeated work, with the same results and the same integrity and error behaviour as today.

Today IndexStep copies the cached path into a local one. It reads the entry being stepped from, calls Next or Prior, and then CheckStepOrder opens the leaf again to read the entry it reached. StepDone goes through ReadRecordAt, which reads that entry yet again before fetching the record. ScanNext has the same pattern, and on top of it WithinBound reads the entry once more to test the stop bound. So a step that stays on one leaf, which nearly every step does, pins that leaf three or four times. CompareRecordKeys builds two new vectors on each call. EstimateCount always positions on both bounds, even when the whole range sits on a single leaf.

My plan is to read each entry once and pass the key and RecordID along. A new StepEntry will pin the leaf once, read the from-entry into stepKey_, step, and re-pin only if the path moved to another page. It resets the old pin before taking the new one, so two leaves are never held together. It then reads the to-entry into the caller's buffers and runs CheckStepOrder on those buffers. That means CheckStepOrder takes toKey and toValue instead of reading them itself. StepDone and WithinBound each get an overload that takes an entry already read. The path-based versions stay and read the entry once before delegating, because the First/Last branch of IndexStep and the first step of a scan still need them. THDBBTree needs a ReadLeafEntry that works on an already-pinned page, and the path-based one should become a wrapper around it.

In IndexStep I will step the cache's own Path instead of copying it. That forces one rule: after reading Holds, I invalidate the cache first, so a step that fails or raises leaves it empty rather than pointing at a half-moved path. StepDone then stores the path back into the cache while that path is the cache's own member. Whether Store copes with that aliasing still needs a look. For ScanNext, the stepped-to key lands in oldKey_ and the stop bound is built into state.Key. WithinBound compares the two, so the buffers don't collide. When the bound fails, the scan sets AtEnd, the same as the old path. I considered keeping ReadRecordAt for the record fetch, but it re-reads the leaf, so I will call table_.ReadIndexedRecord directly with the same CannotRetrieveRecordForIndex error.

CompareRecordKeys will reuse two member buffers resized to FullKeySize. This only holds because building full keys never fetches records, so nothing can re-enter and overwrite them mid-compare. I will note that next to the code.

For EstimateCount I will position on the lower bound and walk the rest of that leaf, counting entries while the upper bound holds. If the bound fails on that leaf, the count is exact and I return min(n, recordCount). Only if the whole leaf passes do I fall back to the second descent and the interpolation. This changes the value for narrow ranges from an approximation to an exact count, which is the intent. A new overload also returns the lower path and which condition was lower, leaving the path empty when there is none. The search side can then hand that path to a scan through state.Positioned, and the first scan step uses it instead of positioning again. An empty path there means nothing was found. The search-plan code elsewhere depends on this.

Tests should cover the following. Steps crossing leaf boundaries in both directions must give the same order as before. A deliberately misordered tree must still raise the index integrity error with the same page and entry. A failed or raising step must leave the position cache empty. Scans must stop exactly at inclusive and exclusive bounds. EstimateCount must give an exact count for a range inside one leaf and a bounded estimate for one spanning leaves, and return zero for an empty range. A pre-positioned scan with an empty path must yield nothing.